Some test expectations in the print queue tests wrap short vector literals, such as the expected view lines, across two lines even though they fit on one. The frame tests have similar spots, including a long concatenated tooltip string that is not broken the way the formatter wants. Bring these test files in line with the project's automatic formatting, so that running the formatter leaves them unchanged and reviews show only real changes.

In the print queue tests, two assertions on host.view.lines spread a two-element std::vector<std::string> literal over two lines. One holds gone and c, the other a and c. Both fit comfortably on a single line, so the formatter probably joins them. Leaving them as they are means every later run of the formatter produces a stray hunk in this file. The frame test file has the same problem with Shown() holding a and b. There is also a tooltip expectation where the formatter wants `a +` on its own line before the wrapped string pieces.

I will apply exactly what the formatter produces rather than reformat by hand to my own taste, so a later run does not reopen these lines. This is whitespace only. The expected values, their order, and every other assertion stay the same, so test behaviour does not change. No new test is needed. The check is that the suites still build and pass, and that running the formatter afterwards reports nothing for these files. Other test files may still need the same look.